The window's buttons can only be used with the mouse. No button takes the keyboard, so Tab does nothing and Enter or Space cannot press anything. Keyboard users need Tab and Shift+Tab to move between the shown, enabled buttons in layout order, wrapping at the ends. The current button should show a visible mark, and Enter or Space should press it.

Today the paint manager tracks only the hot and captured controls. PreMessageHandler consumes nothing, since no control takes the keyboard, so Tab, Enter and Space fall through to translation unused. I want the manager to own a single focused control alongside hot and captured. It should be a button or nothing. A public key entry point taking an enum of the three keys plus a shift flag keeps the logic free of Windows types, so it can be tested directly. PreMessageHandler then only maps WM_KEYDOWN virtual keys onto it.

The focusable set is collected on demand in layout order from the root. It holds visible, enabled buttons with a non-empty position, skipping hidden subtrees. Tab advances with modulo wrap. If the current focus isn't in the list, Tab starts from the first button and Shift+Tab from the last. With no buttons, the key is still consumed. When a control is reaped, the focus pointer must be cleared, and the destructor must clear it too.

For a hidden button, I intend to let it keep the focus. But the lookup only recognises a focus that is still in the list, so tests should check that a focus that no longer shows actually resumes from its layout place as intended. SetFocus invalidates both the old and new buttons so the button's paint can draw a dotted mark. Tests should pin down forward and backward wrapping, skipping of disabled and hidden buttons, and the focus being cleared on reap.